Projecting a set of feature vectors through the PCA stage, and on through the LDA stage, can only be done one vector at a time. Each call walks every retained eigenvector row again, so scoring a large batch rereads the same model data once per vector and is slower than it needs to be. I want the projection to accept many input vectors in one call, standardised the same way as today. Every result must match, bit for bit, what the single-vector call gives, so existing scores and stored results stay the same.

Today CPCA::Project2SubSpace takes one input. It copies it into a work buffer of length m_nFeatureVecDim and standardises each component whose deviation is above kMinStdDev. It then calls DotRows, which is defined in this file, to take the dot product of that buffer with the first nOut eigenvector rows. DotRows runs eight rows per pass over the vector, and each sum still adds its terms in index order from 0.0. A caller with many vectors has to loop, and every iteration reads all nOut rows of d doubles again. With large models the eigenvectors, not the inputs, make up most of the memory traffic, so that is where the time goes.

I will add an overload that takes an array of input pointers, a count, and an array of output pointers. The existing single-vector signature becomes a call to it with count 1, so the work is done in one place. The batch version allocates one contiguous buffer of d times count doubles and a table of row pointers into it. It standardises each input into its own slice, then passes the whole set to a batched dot-row routine. That routine treats the vectors as lanes of one product, so each eigenvector row is read once for all of them. I could loop over DotRows per vector, but that keeps the repeated reads. I could also go through the general OrderedProduct matrix entry points, but nothing promises they sum in the same order as VectorDot. The batched routine is specified to give exactly what DotRows gives, which is what the bit-for-bit requirement needs.

Both dot-row routines belong next to OrderedProduct, in the shared numeric module, not in this file. So DotRows moves there with its declaration, the PCA header includes OrderedProduct.h instead of declaring DotRows, and DotRowsBatch is declared beside it. The LDA needs the same pattern. Its single projection delegates to a batch overload that calls DotRowsBatch in place of the VectorDot loop. CSubspaceModel::ProjectToLDA also gets a batch form. It projects all inputs through PCA into one buffer, offsets each row pointer by the skipped component count, and feeds the LDA.

Edge cases need care. A negative count must fail, so it is folded into the allocation guard the same way a negative d already is. A count of zero should allocate nothing and succeed. The outer pointer arrays are checked only when count is positive. Each inner pointer is checked too: an input is only needed when d > 0 and an output only when nOut > 0, matching the current single-vector rules. All of these checks happen before anything is written, so a bad entry late in the array leaves every output untouched. The d == 0 branch has to zero nOut values in every output, not just one. The product d times count is computed in size_t, and a bad_alloc is caught as before.

The existing guards on nOut against m_nMaxValidEigenVecNum and HasProjectionArrays stay in the same order. A partly released object still projects nothing, whatever the count.

Tests should pin down the main promise. For random models and inputs, each batch output must equal the single-vector projection exactly, compared as bits rather than within a tolerance. This should be checked with counts and nOut values that are not multiples of the block size, including 1. They should also cover a count of zero returning true, a null input or output entry returning false, a zero-dimension model zeroing every output, and the same equality through the full PCA-to-LDA path with a nonzero skip.